The clear tool keeps its own copy of the lock file name that Glimmerpost holds on a data folder. If the two names ever drift apart, the tool stops seeing a running Glimmerpost and would delete files under it. The name should have a single source shared by both.

Today modClear declares its own kLockFileName, "glimmerpost.lock", in its header. FolderLock builds the lock path from that constant, opens the file and tries a non-blocking exclusive flock. The refusal check depends on that name matching the file the running app actually locks, but nothing ties the two together. I'd rather the tool take the name from the platform single-instance code, platform::SingleInstance::kLockFileName, which presumably already owns it. I still need to confirm that constant exists there with the same value. I prefer that over keeping the duplicate with a comment telling people to keep them in sync, because a comment enforces nothing.

So I drop modClear::kLockFileName from the header, include platform/SingleInstance.h, and point FolderLock's comment at it. The open, fallback and flock logic stays as it is. The refusal test should use the platform constant too, so that it takes the lock under the real name and then expects kRefused. Any other user of the old modClear name still needs a search.